The simulated test library's control interface takes and returns the program's own variant type. So the library, and everything that uses its test control, depends on the program's storage headers. The control calls should instead use the library's own value type at its boundary. Tests should still be able to pass ordinary program variants easily, and behaviour should stay the same.

Right now TestControl's AddDevice, PushValue, PushList and GetDeviceValue take Orv::Variant pointers. They forward them to SimulatedDevice's Push, PushList and Peek, which also hold and send Orv::Variant. The control interface header includes Utilities/Storage/Variant.h only for that type. That ties the simulated library to the program's storage code. I want the boundary to use Ulvane::Value from the library's ABI header, and the device and its factory values to use Value as well. The helpers for building ints, text and lists then move to shared value makers.

In TestControl itself only the parameter types change. The null checks on name and value and the lookups through FindByName stay as they are. The virtual declarations in IUlvaneControl and the override declarations must match exactly, or the override keyword will catch the mismatch. On the test side, the control wrapper gets overloads that take Orv::Variant and convert with AsLibraryValue. That way existing tests keep passing variants without casting at every call. A test should check that a pushed value comes back unchanged through GetDeviceValue, and that AddDevice still fills in the id. Calls with an unknown name or a null value should still return false.